Several test session fixtures (plasma, sway, lxqt, access and a named session) each carry their own copy of the code that makes a private temporary root with home, XDG data/state/config/cache and runtime directories. The copies should become one shared setup, so they stay identical and a fix lands everywhere at once.

Right now the Plasma fixture builds the pattern "/tmp/tavlin-plasma-XXXXXX" and calls mkdtemp on it. It then loops over six variable/subdirectory pairs: HOME→home, XDG_DATA_HOME→data, XDG_STATE_HOME→state, XDG_CONFIG_HOME→config, XDG_CACHE_HOME→cache, XDG_RUNTIME_DIR→run. For each pair it creates the directory and writes the path into its `env` map. Last, it restricts "run" to owner_all. The Sway fixture has the same block writing into `env`. The LXQt, access and named sessions use the same block but call setenv on the process instead. The named session also assembles its pattern through a char vector.

I'll move this into one helper, `tavlin_test::session_dirs`. It takes a name, plus an optional environment map. With the map it fills the map, and without it it calls setenv, so each fixture keeps its current behaviour. Plasma and Sway pass `env` because they launch their session under a separate environment, probably for a different account in Sway's case. The helper has to return the root path so that later uses keep working, such as Plasma's copy of kwin_wayland and Sway's "app" directory. A test should check that all six directories exist under a root named after the session, that "run" has owner-only permissions, and that the variables land in the map or the process environment as chosen.